A restart of the instrument at an awkward moment can still leave the scanner in a misleading state, and nothing pins down what should happen. If the restart lands in the middle of the warm-up check that would otherwise find both lasers ready, the scanner must not announce "Lasers are ready." or "Scanner ready." on a check that failed. It should be initialised again, not reported as a failed initialisation. Likewise, a door lock, unlock or "is the door closed" request made just after a restart, while the restart's initialisation holds the instrument, should be refused because of the restart, not as "instrument busy". None of it should reach the instrument, and the door should work normally once that initialisation ends.

The warm-up state, `StatusProc::StateWarming`, periodically checks whether both lasers are ready. With the green READY bit forced through `okSim_ForceStatusBits(1, 0, 0)`, the third check is the one that would find both ready. Inside that check the code samples the green power with a 500ms pause and then runs the red gain test. A restart landing between those steps makes the red gain test fail with error 661, logged as "Failed to test Red laser power level at different PDGain level: error = 661". What I need to pin down is what follows. The check must end as failed, so the "Lasers are ready." line and status message 3003 never appear. The status thread must then start a fresh initialisation, which the log shows as a second "Scanner Initialization started" line. It must not record "Scanner Initialization failed.", and it should settle back in Warming.

The cause of the risk is that the warm-up check probably treats a sampling error as an ordinary "not ready yet" or as a hard failure, without asking whether a restart explains it. A restart is known to the link as pending or due for the instrument's key, which is "SN: " plus the serial. The cleaner outcome is to let the restart drive a new initialisation rather than letting the check decide the laser state. Calling it a fatal error would be wrong, because the instrument is fine; it just came back. I still need to check that the warm-up path hands control to the restart handling instead of retrying the same check.

To hit that moment reliably, the test gates the clock on the 500ms sample gap. It passes until the third check is paused there, announces the restart, and waits until `Link().restarts` reports it as question-due or pending. Only then does it ungate. Polling `lastPause()` with a bounded number of passes keeps the test from hanging if the code changes where it pauses.

The second case covers a door command sent right after a restart, before the window reflects it. The status thread has begun the restart's initialisation, and that initialisation holds the channel across a lasing poll longer than a command waits for the channel. Today the command probably times out as a busy instrument, which tells the user the wrong thing. I want `UnLockDoor`, `LockDoor` and `IsDoorClosed` to fail with `movrak::kErrRestartNotInitialized`, and no command line to reach the instrument. The alternatives the code suggests are waiting indefinitely for the initialisation or reporting "busy". The first blocks the caller, and the second hides the real reason. The channel-wait timeout path needs to consult the pending restart before choosing its error.

Because the command's wait runs on the test's manual clock, each call runs on an async thread and `LinkTest::driveUntilReady` advances the clock until the future resolves. The test clears recorded lines with `forget()` first, so the emptiness check on `lines()` means exactly "nothing was sent during the refusals". After the three cases it ungates, passes until Warming, and checks that `IsInitializing()` is false and `UnLockDoor` succeeds. The refusal has to belong to the initialisation, not stick to the scanner.

Edge cases to keep in mind are a restart seen only after the gate releases, and a door command that arrives once the initialisation has already released the channel. In that second case the command should simply succeed. Related behaviour elsewhere includes the window staying offline after a lost scanner, a disconnected client answering as one that never connected, and a carousel check cut short by a restart. Those point the same way: report the restart, or the offline state, for what it is.